In the tutorial, at larger text sizes or in small windows, the HUD takes up a lot of the screen. The lesson panel can then find no clear spot and ends up hiding the HUD parts the lesson is describing. It should narrow enough to fit beside them, while its text stays readable next to the "Continuer" button.

Right now layoutPanels picks a preferred width d, clamped between 480 and 760 depending on view.x. It asks placeClearOfHud for a place beside the turn order, starting at y 52, with a 480 minimum, the fit callback, the HUD clearance, and the shown lesson. At enlarged text the turn cards and fighter panel grow, and a panel that is at least 480 wide can fail to clear them. What the lesson points at is then covered. A lower cap on the width helps more than shrinking the text or dropping the avoidance.

I want placeClearOfHud to be allowed to go narrower. I will pass it a flag and a narrowest width. That width depends on the button: with "Continuer" visible the text needs more room beside it, so 420; without it, 320. placeClearOfHud probably has to gain these parameters, and its other callers need a look. The panel height still comes from fit(place.width), so a narrower panel gets taller. A test should check every window size against every text scale: the lesson panel must keep clear of its HUD target, and its width must never go below the limit for the button state.